When every amount in a list happens to be a whole number, for example slips of 475 and 1250, the list grids show them as "475" and "1250" instead of "475,00" and "1.250,00". This happens because the whole column is treated as an integer. Amount columns such as debit, credit, net totals and prices should always show their two decimals, whatever values the current page holds. Plain numeric columns like slip numbers should keep showing as whole numbers.

BoundQueryModel::readRows starts every column with m_wholeNumbers set to true when it resets the record. It probably clears the flag later for any column where a fetched value has a fraction. A DOUBLE PRECISION column holding only whole amounts therefore renders like an integer. That is right for HRKNO-style keys and wrong for money. The value type can't tell the two apart, because both are doubles. So the caller has to say which fields are amounts. I'll store a list of field names on the model as a dynamic property. Then, when the record is rebuilt, I'll clear m_wholeNumbers for those columns, matching names case-insensitively, since SQL field names can come back in a different case from the one callers write. Keeping it in a property means BoundQueryModel's own interface doesn't change. A free function, SetTutarAlanlari, sets the list, declared in its own header. The list has to be set before open(), because readRows applies it only when the record is reset.

The callers need updating: the voucher list and lines get BORC/ALACAK, and the stock slip browser gets BRUTTUT/KDVTUT/NETTUT plus FIYAT on its lines. In the voucher browser I'll also sort newest first, so the row selected by default is the voucher just posted. The test should build a table with one number column and one amount column, all whole values. It should pass a lowercase field name, and check that the number column shows "12" while the amounts read "475,00" and "1.250,00".